The frames command module is still tied to the old main form class, TMainForm, through its header, constructor and factory. The other insert-command modules are moving onto the shared workbench host. The frames commands should do the same, so that every command module is created against one host type and the project builds consistently.

Right now FramesCommands takes a TMainForm reference, parents itself to it as a QObject, keeps it as form_, and wires actions such as Frameset1 through form.connectAction. createFramesCommands also takes a TMainForm. The CSS, object, link, image, table, form and div command modules are all being switched to the workbench host. If this file stays on TMainForm, it breaks the shared pattern for creating command modules, and it would probably stop compiling once callers pass the workbench instead.

The change is mechanical. I swap the include for the workbench header and change the constructor, the member and the factory signature to Workbench. This relies on Workbench being a QObject that provides connectAction, which the sibling modules already depend on. FontSpanCommands needed more, because it parented widgets to the form and used a hooks member. Frames commands do neither, so no further edits are needed here. A test should confirm that createFramesCommands on a Workbench produces a child object named "FramesCommands" and that the Frameset1 action triggers its handler.